The synthetic test data folder holds only one mission, game01.dat with its town map, so tests cannot exercise anything beyond the first mission. That rules out moving to a second country, reading an RNC-packed level file, and objectives other than whatever the stock level has. I want two small playable missions on the synthetic town: mission 1 as an assassination, and mission 20, the one it opens, as persuade-then-evacuate. Mission 20's file should be written packed. Tests need the evacuation point's coordinates to check arrival there.

Right now writeMissionFiles writes game01.dat from syntheticLevelFile(1) and map01.dat from syntheticTownMap, and nothing else. That level has no particular people, weapons or objectives that a test could lean on, and there is no second mission at all. So campaign flow past the first country, the packed-file path of the level reader, and objectives such as persuade or evacuate cannot be tested against fixture data.

I will build both missions with the LevelBuilder from the support headers, so the header needs to include it. It is easier to read than hand-made bytes, and it lets tests get at the builders directly instead of parsing files back. syntheticMission1 places the squad on the north pavement, civilians and police on patrol, a guard, an enemy agent holding a pistol as the assassination target, an uzi on the ground and a parked car. syntheticMission20 places the squad south of the railway, a civilian to persuade, police on patrol and a criminal, plus an evacuation objective at kSyntheticMission20EvacX/Y. Those constants live in the header so tests and the builder agree on one point. game20.dat is written RNC-packed so the decompression path gets real use. Both levels reserve scenario entry 55, because the reader mends that entry for mission 1. If a script used it, the mend would quietly change test behaviour. The header comment has to say this, and the comment on writeMissionFiles has to name game01/20.

Tests should pin down that both files load, with game20.dat unpacked correctly. Mission 1's target should carry a pistol and be the assassination objective. Mission 20's objectives should be persuade on the civilian, then evacuate at the exported coordinates. Scripts should stay untouched by the entry-55 mend. Existing tests that relied on the old syntheticLevelFile(1) contents probably need a look.